The delegate hands the first-run setup window and the main menu to the shell and does not know what happens after that. Who records that setup is finished, what a display-mode change does before and after setup, and what the keyboard-shortcuts and "Check for Updates…" menu items do all live outside the delegate. None of it can be checked with the recording shell parts. The delegate should own this behaviour so it is consistent and testable.

Right now `applicationDidFinishLaunching` calls `shell_.mainMenu->build()` with nothing passed in and `shell_.setupWindow->showSetupWindow(false)`. The presenter decides on its own what finishing setup does and how a chosen display mode is stored and applied. The recording parts can only log "setupWindow.show", with or without "permissions", so that logic is invisible. I want the shell to do only plain work: build windows around their views through a factory, and close or front a window. The delegate then holds the decisions.

`setDisplayMode` stores a changed mode under `displayModeKey`. It applies the mode on the loop's next turn only once `setupCompleteKey` is true. If the mode is the same as before, it stops early. `finishSetup` sets the key, closes the window and applies the mode. `showSetupWindow` closes any earlier setup window before making a new one. The closures it passes to the view capture a weak reference, because the delegate holds the window and the window holds the closures, which would otherwise keep each other alive. The async apply also captures weakly, so it does nothing if the delegate is gone by the time it runs. The shortcuts window is made once, with the theme current at that moment, and reused afterwards; the popover is closed before it is shown. `MainMenu::build` now takes the actions and an updates-available flag. The header needs `<functional>` for the open-setup callback.

Tests should pin down the following through the journal:
- the make/show/close order for setup windows,
- no apply before setup is finished and an apply on the next turn after it,
- exactly one shortcuts window and the theme it was made with,
- whether the menu is built with or without updates.